The test prompt double answers every message box with the same fixed answer, so tests cannot script a dialog sequence where, for example, the first confirmation is declined and a later one accepted. Tests also cannot reset the recorded prompts between steps. The double should answer a scripted sequence in order, then fall back to its preset answer, and be resettable.

Right now RecordingPrompt's Show records each call into shown_ under the mutex and always returns answer_. That is enough for tests with one kind of dialog. It fails once a flow asks several questions that need different answers. This probably comes up for the row insert/remove/replace operations being added to MemoryRows, where a confirm can be declined and then accepted. I could make answer_ mutable with a setter, but then a test has to interleave setter calls with actions, and that breaks when several prompts fire inside one action.

Instead I'll keep a FIFO deque of queued answers. Show pops the front if one is present and otherwise returns answer_, so existing tests behave exactly as before. QueueAnswer appends under the same mutex. Clear empties both shown_ and the queue, so a test can start a new phase without leftover answers. A test should pin down several things: queued answers come back in order, the preset answer is returned after the queue is exhausted, and Clear resets both the recorded prompts and the queue.